Some text settings, such as the contact sheet's column and row counts, are really integers within a range, but today they take any text. A stored value like 65536 for both gets through, and the layout's page arithmetic overflows an int and the run dies with SIGFPE. Such values should be refused with a clear error naming the setting and its allowed range.

At present, text given to a setting goes one of two ways in Settings::Impl. The branch for typed numbers runs it through ParseInteger and clamps the result to minimum..maximum. Every other kind, Text included, stores the text verbatim. ParseInteger only checks that the text is an integer, never its range. The catalogue now marks an integer text setting through IsIntegerText: a Text kind whose maximum is greater than its minimum. For these I want any other text refused where it is set and a ConversionError where it is read.

I do not clamp, as the number branch does. An out-of-range stored value is a mistake to report, not one to silently repair. So ParseInteger gets a range check, limited to IsIntegerText, so that the number branch keeps clamping. Its message gives the bad text, the setting name and both bounds. The Text path calls ParseInteger only for the check and keeps the original text.

A range where minimum equals maximum still means plain text. The assignment side in another file gets the same check, and the persistence test now writes minimum + 1 for these settings. A test should pin down that 65536 raises ConversionError, and that the bounds themselves are still accepted.